Callers that index an object's label must decode the map's stored title themselves and then pass the result to a word-index method with a very generic name (AddWords, Write). The same goes for the address index. Indexing a title should be one clear call. The method names should say which index they act on, so that call sites in the map writer read unambiguously.

Right now CWordIndex exposes AddWords in two overloads, one taking a char16_t pointer and length and one taking a CWideString, plus Write for section 9. Every record writer and the benchmark index a label with writer.words.AddWords(writer.text.Decode(poi.Label), ...). That repeats the decode step at each call site. It also decodes an empty label for nothing. Bare names like Write and Build are also shared with CAddressIndex, so writer.address.Write next to writer.words.Write hides which section is being produced.

I'll add AddTitleWords, which takes the encoder and the stored std::string. It returns early for an empty title and otherwise decodes and forwards. The header only forward-declares CTextEncoder; the implementation file probably needs the full definition for Decode, which still needs a check. I'll rename AddWords to AddWordsToIndex and Write to WriteWordIndex, and do the same with distinct names on CAddressIndex. Then I'll update the POI and polyline writers, WriteImage, the benchmark and the WordsSplitAndFold test. Tag words stay on AddWordsToIndex because they are already wide. A test should pin down that an empty title adds no words and that a decoded label folds the same way as before.